The shipped program links in the C++ library's stream and locale machinery only to support diagnostic printers and file-path handling. I want that machinery out of the program, while parsing, opening files and showing paths behave exactly as they do today.

Right now this source defines an operator<< for SessionRecord that writes the three fields through platform::toUtf8. For that it includes <ostream> and platform.h. The same pattern appears in the Failure printer and in the TileState and StationTile printers. On the Windows side, opening a file and producing a display path both go through std::filesystem::path, and its conversions also bring in locales. These printers exist for readable diagnostics, probably test output, so the product pays for code it never needs. I will delete the printer here together with both includes, since cutSessionRecord needs neither. I will do the same in the other sources and route the Windows host through plain u16string paths.

I am not wrapping the printers in a preprocessor switch. Moving them out is cleaner than keeping conditional code in product sources. The declarations may still sit in headers; the header still declares the Failure printer, for example. So I have to check where the tests get their definitions and supply them from test-only code, or the test build will fail to link. cutSessionRecord keeps its current behaviour, including the IdleTime width clamp for short lines. Tests should pin that parsing is unchanged and that failure messages still print readable records. Ideally a build check would also confirm the product no longer pulls in <ostream>.